Socket transfers still report their outcome in a separate shape of their own: a byte count next to a bare error number, with waits returning a plain int. Other socket operations, such as accepting, local address and port reuse, already return the common Result type, so callers mix two error conventions and can silently ignore a failed send or receive. The socket transfer and wait calls should report through Result like the rest, and be marked so that ignoring them is flagged. The update run's callers should follow, and the error numbers they log and branch on must stay exactly as they are.

Right now the update run talks to the device through an IoResult, which is a struct holding bytes and error plus an ok() check. It uses it for the UDP invitation (SendTo, then ReceiveFromDevice and ReceiveFrom), for draining queued datagrams, for authentication, and on the TCP connection for SendAllBefore and Receive. WaitReadable returns a bare int that the listener loop compares with errors::kTimedOut. At the same time the Socket class already returns Result<void>, Result<Socket> and Result<sockaddr_in> from its other members. So we carry two ways of reporting failure, and nothing stops anyone from dropping an IoResult on the floor.

I am removing IoResult from the socket header. Transfers become [[nodiscard]] Result<size_t>, where the value is the count of bytes moved, and the waits become [[nodiscard]] Result<void>. The failures keep the same socket-category numbers: kTimedOut for time limits, kCanceled when a StopSignal fires, and kMessageTooLong for a datagram that is too long. For that reason every branch in this file can keep its logic and only change how it reads things. A failure test becomes !got, bytes becomes *got, and an error becomes ErrorNumber(got). That last form is what the log text and EndWithError need, and the log messages themselves ("send error.%d", "recv error.%d", "ERROR: %d") stay word for word. I could add a compatibility wrapper that keeps IoResult alive for this caller, but that would keep the split I want to remove. The socket implementation and the query code are moving to Result at the same time anyway.

A few places need care. In ReceiveFromDevice and DropQueuedDatagrams, an over-long datagram is an error I have to look through, not a reason to stop. There I compare got.error().value() with errors::kMessageTooLong, which only works because a failure is known to be present at that point. I also still check the sender's address before deciding, and I update device_ only on a real success. Synthesized timeouts, such as a deadline that has already passed before a wait, need to build Failure(SocketError(errors::kTimedOut)) so they carry the socket category, the same as the ones the socket produces itself. In the final-answer loop the conditional mixes a Failure with a Result<size_t> from Receive, so I need to check that Failure converts cleanly in both arms.

In the listener, WaitReadable's Result<void> has to become an int again for the existing switch on error. Running ErrorNumber over it keeps the int error variable and its comparisons the same. I am assuming ErrorNumber gives 0 for a successful result, and I will confirm that, because the loop goes on to the accept path when error is 0.

A zero-byte receive is still a success with a value of 0. Both the chunk acknowledgement and the final answer treat *got == 0 as the peer closing, exactly as they did before. The acknowledgement path still reports kConnectionReset when that happens.

For tests, I want to pin down a few things. A stranger's over-long datagram must be skipped, while the device's own over-long datagram must fail with kMessageTooLong. The answer timeout must still lead to the no-recv retry path. A cancel during the answer wait must end with kCanceled. A zero-byte acknowledgement must be reported as recv error with kConnectionReset. Errors that get logged must print the same numbers as before. The query code and the rest of the socket code change alongside this, and any remaining user of IoResult will simply stop compiling, which makes it easy to find.